The package installer finds its work folder through a process-wide lookup, which tests can only redirect with a global override. It also extracts by reopening the archive by path after hashing it, and says nothing when it refuses an archive entry for its name. Each operation should pass its own work folder. Extraction should read the exact file that was checked. Every refused entry should be reported as a warning.

Right now both run_install_command and install_package call ensure_work_folder() with no argument. The pipeline tests therefore install a platform::WorkFolderOverride hook to point them at a temp directory. After the download, the extract lambda captures the archive path, not the downloaded file, and hands that to extract_archive. So the extractor reopens a file by name instead of using the one whose SHA-256 was checked. Entries the extractor refuses produce no log line.

I'll add a std::filesystem::path for the work folder to both functions and forward it to ensure_work_folder. That removes the global hook from the tests, and the install command's working_dir follows the same folder. The extract lambda will take downloaded.value().file, the work folder and a refused callback. The callback sends a Warning naming the archive and the quoted entry name. Before deleting the archive I reset the file handle, so the open file doesn't block the removal on Windows. I'll use platform::remove_file instead of fs::remove and keep ignoring its result.

Every caller of install_package needs updating. The work-folder helpers, such as copy_desktop_files, move to an explicit path as well. The tests should drop the override and pass work.path(). RunInstallCommand.ExitCodes still checks the "Command failed (exit code: 1): exit 1" text. An archive with a refused entry should produce the warning.